Several command-line test suites each carry their own copy of the same setup. Each one makes a temporary directory, initialises a program folder under "prog", defines identical run and cli helpers that call the program with --home, and repeats a small slurp function that reads a file whole. Keeping these copies in line is tedious, and a change to how the tests start the program has to be made in every suite. I want one shared base for tests that work against an initialised program folder, so each suite only describes its own data and its checks.

Right now DocExchangeCli derives from testing::Test and owns a test::TempDir dir and a fs::path home. Its SetUp sets home to dir / "prog", creates the out folder, asserts that "init" succeeds, and then adds the inspection, the organisation and the document rows. It defines run through test::runSplit(ZVIT_CLI, args, dir / "err"), and cli prefixes "--home" with the quoted home. The ConcurrentCli, ImportV1Cli and DocPrintCli suites have the same members and helpers almost word for word, and each also has a local slurp. That duplication is the whole problem. The behaviour is fine.

I plan a header, CliFolderTest.h, with a base class in the test namespace. It owns dir and home, and its SetUp performs the init and then calls a virtual fill() for suite-specific data. It also provides run and cli, plus a shared readFile in place of slurp. I am choosing a fill hook over having each suite override SetUp and call the base first, because forgetting that call would leave home uninitialised. The hook keeps the init step in one place. ConcurrentCli has no extra data, so it needs no fill. It keeps homeArgs and command because it builds raw shell command lines for parallel runs. The base should probably include gtest and TempDir itself, which is why the suites can drop those includes.

One edge case matters here. DocExchangeCli has a member initialiser, out = dir / "out", that depends on dir. That works only if the base's dir is constructed before the derived members, and base subobjects always are. ASSERT_EQ inside fill still works, since fill returns void. I need to check whether the base's SetUp skips fill after a failed init, or whether fill runs anyway and fails noisily. Either way the test fails. In DocExchangeCli fill creates out before the first cli call, as SetUp did. The std::ifstream and iterator includes can be dropped wherever only slurp used them. This file still includes fstream, and I should check that it still needs it.

No new test is needed, because the existing suites are the proof. Their expectations stay as they are, including the byte-for-byte comparisons of Card.dbf and 1DFData in RefusalsLeaveEverythingAsItWas. They should pass unchanged, which pins down that readFile reads in binary mode exactly as slurp did, and that the home layout is unchanged.